When one whois registry answers with a query limit, the lookup run does not single out that registry for a pause, so its addresses retry and keep hitting the limit. A limited registry should pause on its own, with its addresses waiting and not spending a try, while lookups against the other registries go on.

Today CWorkerEnvironment gives the workers the server table, the resolver, the whois source and an optional RDAP client, and, outside that RDAP client, nothing about which registries are over their limit. The port 43 chain asks every registry it meets, and the start operation cannot tell which registry an address belongs to. The session is going to keep a back-off, and on each tick and each completion it will hand the pauses that hold at that moment to the workers as a read-only paused set. So the environment needs a pointer to that set, which the port 43 query reads to skip paused registries and report a retry-later. It also needs a pointer to the bootstrap that maps an address to its registry, so addresses of a paused registry are probably not started at all.

Both pointers stay null by default, with "null means none is paused" and "null means every address may start" as the meaning. That keeps any other place that builds an environment working, though those places still need a look. The bootstrap is UI-thread-only, and I will say so in its comment. I forward-declare both classes rather than include their headers. A test should check three things: with a paused registry the chain skips it and clears the text, an unpaused registry is still queried, and null pointers behave as before.